On a large ledger, each add, edit, delete or restore of a single transaction discards every sorted view, and the next screen rebuild copies and re-sorts the whole transaction list. Screens that ask for transactions on every rebuild become slow. A change to one transaction should keep the newest-first views valid and cheap to read.

Right now every mutation funnels into commit(), which drops a single view cache. On the next read, cache() rebuilds everything: it filters and sorts the wallets, then copies all live transactions into allTransactions and activeTransactions and sorts them with newestFirst. That is full-ledger work for a one-record edit. I'm splitting that cache in two. The wallet part stays cheap and gets rebuilt lazily. The transaction ordering moves into a TransactionOrder that can be patched in place, and the getters return a TransactionView over it instead of a copied QList. addTransaction tells the order about the appended index. updateTransaction, deleteTransaction and restoreTransaction go through a new replaceTransaction helper, which swaps the record and adjusts its position. Each of these sets m_orderKept, so commit() leaves m_order alone. Every other path still resets it. That way an operation I haven't taught to maintain the order falls back to a full rebuild and can't go stale.

Some edge cases need care. If addTransaction runs before any view has been built, m_order is empty and there is nothing to update. A change of active wallet has to force a rebuild, and order() checks that. A replace can move an item across wallets, and it can change occurredAt. I also reserve headroom in the list on load so the first appends don't reallocate the whole ledger. Views handed out earlier still need their lifetime documented in TransactionView. Tests should check that after an add, an edit that changes occurredAt, a delete and a restore, the views match a freshly sorted rebuild.